A few source lines run past the project's column limit. One of them is the SkinOnDisk constructor's initializer line in the skin-wiring test. The code should be reformatted so every line fits the limit and matches the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The SkinOnDisk constructor puts its member initializer on the same line as the signature. It builds root_ from temp_directory_path() joined with "zt-skinwiring-" plus the process id, and that makes the line too long. The same thing happens elsewhere: long throw messages, snprintf calls, nested ternaries, and for-range initializer lists all overflow. There is also an include order where SkinModel.h comes before SkinErrors.h, plus a stray blank line and misaligned trailing comments.

I am only rewrapping, not restructuring. In this file I move the initializer list, colon included, onto its own continuation line, which is the layout the formatter produces. I could pull the path into a helper or a local variable to shorten the line, but that changes code rather than layout. The expression, the directory tree under root_, and the Options.dat contents all stay the same. A test adds nothing here. The existing tests should pass unchanged, and a format check over the project should come back clean.